Copying a cut with rebased groups does more reading than it needs to. Each group's edge (where the group begins, plus the navigation packs just before it) is searched for again every time it is asked for: once when a range's clock is checked and again when that range is copied. Each search reads backwards over the stuffing before the group. On top of that, every short input walk sets aside a full large read block even when it only looks at a few packs. Copies should find each edge once and make small walks cheap.

Today `group_edge` returns the cached `g_next_edge` only when the position asked for is exactly that one. Otherwise it searches from scratch, stepping back from the group over navigation packs up to `kMaxNavigationPack` and reading the input as it goes. A range's clock check and its copy both ask for the same group's edge, so the second request usually misses the one-slot cache and repeats the reads. Separately, `walk_input` sizes its buffer at the smaller of the remaining span and `kBlock + kSlack`, which is about a megabyte plus slack. Each read then asks for that much, even though most walks stop after a few packs.

For the edges I plan to keep every edge found during a copy in a map keyed by position. I split the search into `find_group_edge`, and make `group_edge` a lookup: it tries `g_next_edge`, then the map, and only searches on a miss, storing the result. A single larger slot would not be enough, because the check and the copy can interleave across several groups. A map gives exact, ordered lookups, and the number of groups per copy is small. The map must be cleared wherever `g_next_edge` is reset, at the start of `copy_rebased_gops`, so that edges from one input never leak into the next copy. I still need to check whether anything else assigns to `g_next_edge` or runs a copy another way and would also need the clear. An edge is computed from the input alone, so caching it should not change the result. A position is only served from `g_next_edge` when it is non-negative. I should make sure negative keys reaching the map are harmless, or at least consistent.

For `walk_input` I start the read size at `kFirstBlock` (128 KiB) and double it after each read, capped at `kBlock`. The buffer grows only when a read needs more. `kSlack` stays added to each read, so the largest packet still fits whole across block boundaries. Callers that stop early now read and allocate far less, and long walks reach the same 1 MiB steps after a few rounds. I need to check that the carry-over logic further down does not assume a fixed block size, since `want` now varies from one read to the next.

Tests should pin down three things. Copy output should be byte-identical to before on inputs with stuffing and navigation packs between groups. A second copy in the same process should not reuse edges from the first. A walk crossing several growing blocks should still see packets that straddle block boundaries intact.